Pressing Esc or Cancel at the first try of a word in the spelling test ends the whole test at once. All answers given so far are thrown away without a warning. One stray key should not lose a child's work. The test should ask first, and answering No should return to the same try with the typed text still in the box.

Right now RunRounds runs the test dialog for each Ask cue. It takes the answer only on IDOK. Any other result at a first try ends the round and nothing is recorded. I am moving that call into an AskTry helper. On a cancel at a first try, unless the window was closed, it shows a "Stop the Test" question with Yes/No buttons. No is the default, so a reflex Enter does not end the test. On No, it puts the dialog's typed text back into TestXfer.Answer, resumes the same try and loops. A cancel at a later try still gives up only that word, as before.

Tests that drive the whole test through the keyboard now meet this question. So this tab-order test, when it runs CmTakeTest for a dialog whose caption is not the setup dialog's, has to answer the "Stop the Test" box with Alt+Y after Esc. Otherwise the run does not finish. The other keyboard tests need the same answer. Further tests should pin down the question's text and flags, and check that No keeps the typed text, keeps the word caption and does not play the word again.